Several lines in the dashboard constructor are far longer than the project's column limit. These are the fuel-toggle connect on the "front off" picture and the loop that hides the OBD status icons. The same kind of overlong line appears in the OBD panel update, the main window setup and the tests. Rewrap them to fit the limit without changing any behaviour.

The constructor wires ToggleFuel to every switch picture and to imFrenteApagado, then hides the OBD icons: imNoOBD2, imCAN, imISO, the three loop icons, imCHECK and imNOCHECK. The logic is right. Only the layout is wrong, because the connect call runs just past the limit and the braced initializer list runs well past it. That probably happened because they were written before the formatter's column setting applied, or by hand. I break the connect after `this` and put the lambda on its own continuation line. I split the icon list into three rows that hang under the `for`, keeping the same order and members.

This is purely cosmetic. I don't restructure anything, for example by pulling the icon list into a named array like loopIcons in UpdateObdPanel. That would be a real change and outside the scope. The same rewrap is needed in the OBD panel, CreateDashboard and the long EXPECT lines in the tests. The existing tests should pass unchanged, since nothing observable moves.